The session records leave out two things that now matter when reading a session back. The sessions file does not say how clips were played, such as whether play was timed and with what number. The event file cannot record that a clip was paused, or how much of it had played by then. Both should be written and read back without loss. Files written before this must still read cleanly. Each existing column should stay where it is, so that anyone reading the files in a spreadsheet, or with an older copy of the program, is not thrown off.

Today a session's options hold five values: the device, the play order, the screen size, the prompt interval and the switch timing. Each row of the sessions file writes them after the start and duration, then the counts and timings, then the response kind and the quoted note last. Each event row has seven fields: the time, the kind, the clip, two numbers, a reason and a free detail. A response row therefore ends in a single empty field after "wait before clip".

The need is to carry two more option values per session, a play mode like "timed play" and a number that goes with it, and a new event kind, "clip paused", carrying how many milliseconds had played. I add the two option values as new trailing columns after the note rather than next to the other options. The existing column positions then stay fixed. The test name already promises that a later version's extra columns are tolerated, so an older reader probably just ignores the trailing ones. I still need to check that the reader handles a shorter row from an older file by leaving the new fields empty, since that test name does not cover the reverse case. The same goes for the event file: played time becomes an eighth field at the end, so every other row gains one trailing empty field and a response row now ends in ",,".

The production side has to change in step. That means the options struct and its equality, the column list and the field writer and reader for both files, the event kind's text "clip paused", and whatever in the player emits the pause. I still have to look at those and at any screen that lists session columns. Equality matters because the round-trip test compares whole sessions and whole event lists.

The tests should pin the exact bytes. The sample session gets the new pair, "timed play" and 5, and the expected row ends with the quoted note followed by ",timed play,5" and CRLF. This proves the note stays quoted correctly with columns after it. For events I add a paused event at 7000 ms with playedMs 2040 and expect the line "7000,clip paused,\"dog, barking\",,,,,2040". I also update the response line's expectation to its extra empty field. Reading the whole file back must give the same events with no damage reported.

The cut-short case moves as well. Chopping twelve bytes still lands inside the final session-end row. That row is now line 8 rather than 7, and the readable events are the first six rather than five. The message becomes "The event file is cut short in line 8." The check that a file stopping before "9000," reports the program was stopped during the session needs no change.

While here, I notice the same small helper that opens a file for writing and asserts on it appears in several test files under different names: write_file, write, and an append variant. I gather these into one shared test support header with a single function that takes an optional open mode, defaulting to plain writing. Callers that appended then pass the Append mode. This removes the copies without changing what any test does.